The project's C++ sources do not follow one consistent layout. Some files put a `&` or `*` next to the name and others next to the type. Some switch statements put the case label and its return on one line. Some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In this file, `ReasonOf` writes each case label with its return on a single line. In `HttpServer::Run`, the accept loop has a condition and a `clients.push_back` call that overrun the width used elsewhere. Other files bind `&` and `*` to the name, as in `const std::string &path`, where the preferred style binds them to the type. None of this is a bug; it is drift that a formatter should settle in one pass. Running the formatter over every file is better than fixing this file by hand. A partial cleanup would leave the next formatting run touching unrelated files again.

The risk is changing meaning while moving text, so I check that nothing but whitespace and line breaks moves. `ReasonOf` must keep the same status codes, reason strings and default. The while condition must still test `clients.size() < kClientsMax` before `accept4` runs, so the short-circuit order is unchanged. The new client's fields must keep their order. To confirm, the build and existing tests should pass unchanged, and a second formatter run should report nothing left to change.